The check for whether a polyline carries its own width is written out twice in the DXF renderer: once where a geometry is tested for the batched path and once in polyline painting. Keep this rule in one place so that the two spots cannot drift apart, with no change in how anything is drawn.

Today the same test appears twice in this file. The first is inside the batching check, which returns false for arrow polylines and for any polyline whose vertices have a startWidth or endWidth above zero. The second is in paintPolyline, which computes a local `wide` flag the same way and, when it is false, draws the simple path through polylinePath and returns early. If someone changes what "wide" means in one place, for example by counting negative widths or a constant width, the other place would still use the old rule. Wide polylines would then be sent down a path that cannot stroke them.

I'll add a small free function, isWide, in the anonymous namespace next to the other helpers, taking a const Polyline&. Both call sites will use it. The batching check already holds a pointer, so it passes *polyline. The condition has to stay exactly "strictly greater than zero on either width", so zero-width and empty-vertex polylines still count as thin. There is no new behaviour to test. The existing rendering tests for thin and wide polylines should still pass unchanged.